Building with recent GCC at higher optimisation raises false -Wrestrict warnings on ordinary std::string concatenation. One case is the "[n/total] " prefix built in TRunReporter::LiveLine. These warnings break warning-clean or -Werror builds, so they need silencing at each affected spot without hiding real problems elsewhere.

TRunReporter::LiveLine builds its head prefix by chaining operator+ over literals and std::to_string results. GCC's inlining of the std::string internals probably makes it think the source and destination of a copy may overlap, so it reports -Wrestrict even though the code is correct. The same pattern shows up across the project: the temp-file name in ReplaceFile, the library file name in the loader, the protocol check and several tests. Each of these needs the same treatment.

I'd rather not turn -Wrestrict off for the whole build, because that would also hide real overlap bugs. Rewriting the concatenations into append calls just to avoid the warning would be brittle and would obscure the code. Instead I include the shared media/gcc_warnings.h header. Then I wrap only the single statement that builds head in the ORVANE_STRING_RESTRICT_FALSE_ALARM_BEGIN and ORVANE_STRING_RESTRICT_FALSE_ALARM_END pair, so the suppression stays as narrow as possible. The text of head does not change. That header's macros probably expand to nothing on other compilers, which still needs a look. Nothing new needs a behaviour test. The check is a clean build under GCC with warnings as errors.